Converting a long message text into lines is slow. Every line written to the output array grows it only by that line's size, and the array itself grows in small steps, so a big text copies the whole output again and again. The conversion should cost a few copies of the output at most, not one per line. Callers that already know roughly how much text and fixed data they will write should also be able to size the output once, up front. The lines produced, and the point where the walk stops, must stay exactly as they are today.

Today `emitLine` computes `c + n + 2` for each line (the line, a CR and a zero byte) and calls `out.setSize` to exactly that. It throws `std::bad_alloc` if the total would pass `INT32_MAX` or the resize fails. `textToLines` walks the text, cutting lines at CR, at LF, and before a ^A that does not start a line, and it calls `emitLine` for each one. If the array only adds a little room past what is asked, which is how I understand its growth, a text with many lines reallocates and copies the output over and over. The cost climbs roughly with the square of the output size.

Inside `emitLine`, I check the need against `out.getCapacity()` first. When it does not fit, I grow to the larger of the need and one and a half times the capacity, capped at `INT32_MAX`, all in `int64_t` so it cannot overflow. I resize up to that room and straight back down to the old count, then set the size to the real need. This relies on shrinking keeping the buffer, which I need to confirm in MCArray. The guard that throws when the need passes `INT32_MAX` stays.

I also want an up-front reservation for callers that know the text length and their fixed bytes. It adds the current count, the fixed bytes, the text, one sixteenth of the text and 64 bytes of slack. Each line costs two extra bytes, so lines of 32 bytes and more on average fit without regrowing, and shorter lines fall back to the geometric growth. It returns false on negative inputs or a total past `INT32_MAX`. It does nothing when the capacity already suffices, and otherwise grows and shrinks back the same way, so the count and contents do not change.

The line-splitting loop moves into a template, `walkLines`, that hands each line to a callable and returns where it stopped. `textToLines` becomes a thin wrapper that passes `emitLine` and still feeds the stop point to `endOfWalk`. That keeps the splitting rules in one place if a sizing or counting pass ever needs them. I reject a counting pass before every conversion for now: it would walk the text twice, and an estimate plus geometric growth is cheaper. The callers that build message bodies, probably in the area readers, still need a look to see where the new reservation should go. It also needs a declaration in the header.

Tests should pin down that the output is byte-identical to before for CR, LF and CRLF endings, ^A kludges mid-line and at line start, a text with no terminating zero cut by `maxLength`, and an empty text. They should also check that the returned pointer does not change. A large text with many short lines should convert correctly. For the reservation: contents and count are kept, capacity is at least the room afterwards, and it returns false for negative arguments and for sizes past `INT32_MAX`.